The sim-driven timing program that signs the robot in against the in-process server no longer fits the robot app's new interface. The app now takes platform services, uses a status type instead of a bare number, and is told where the password came from. Update the program to match. It must still sign in online and time start-up, and it must never save the sim account's password to the developer's real desktop keyring.

Right now the program builds `RobotApp` from the screen, the config, a default `RobotAppOptions` and the folder. Its `CountingScreen::ShowStatus` takes an `int`, and it calls `SignIn` with the account, the password and the number 1. The app has moved on. It now takes a `PlatformServices` bundle, `ShowStatus` takes a `Status`, and `SignIn` wants a `PasswordSource` plus a `Status`. In the app's status order, index 1 is online, so the literal 1 becomes `Status::Online`. The override also has to change to `ShowStatus(lanxi::Status)`, or it no longer overrides anything.

The password source is the real question. This program types the password in, so `PasswordSource::Typed` is the honest choice. But the new app test expects a typed password to be kept in the credential store after a successful sign-in. With the stock `LinuxPlatform()`, that store would probably be the desktop keyring, and each run would leave the sim account's password there. I could pick a different source to dodge the saving, but then the program would time a path that real front ends don't take. Instead I keep the Linux platform and replace only `Credentials` with `NoCredentialStore`, which needs its header included. A run should still reach `SignedIn`, go through start-up and fill in contact numbers, while nothing gets written to the keyring.